The route planner page exposes its inner widgets to the tests as public members: the start and target coordinate edits, the calculate-route and show-map buttons, the town search field and others. Window tests reach into the page directly through those members. As a result the page cannot keep its widgets private or restructure them without breaking several test files at once. The window tests in this file should keep driving the same route calculation and map display, but without depending on the page publishing its widgets.

Right now the route planner test opens the page on TabSheet4 and takes a reference r to the TRoutenplanerSeite. It types coordinates into r.EditStartX, EditStartY, EditZielX and EditZielY, clicks r.SpeedButtonRouteBerechnen, and waits on the RouteBerechnet signal. It then sets the order count and checks the StringGrid2 row count, and finally clicks r.SpeedButtonKarteAnzeigen. Every one of the r. member accesses relies on the page making the widget public, which is the coupling I want to remove.

I could look widgets up with findChild by object name, the way StringGrid2 is already fetched here. But that spreads name strings across many tests, and a typo only fails when the test runs. A single shared test-side helper, test::TRoutenplanerElemente, is better: it is built from the page and carries typed pointers to the edits and buttons. It lives next to the route UI tests, so this file includes it with a relative path. The page still needs a look to see how the helper resolves those pointers once they are no longer public. The other window test and the route UI tests need the same switch. Those tests also have to follow the new page and map window constructors that take a route session, but this file only reaches the page through p.S.Haupt(), so it keeps that path.

The behaviour must stay the same. The same coordinates go in, the route completes within the existing wait, the single-order case gives one grid row, the map window appears, and the checker reports no errors. The signal spy still attaches to the page itself, not to the helper.